The process-launch description type is still called `process::Spec`, and variables of that type are named `spec`. This name is now being replaced across the codebase. The helpers in this file that build the ssh and scp command lines should use the new name so they keep compiling and match the rest of the code.

This file builds command lines for remote calls. `ssh_spec` and `scp_spec` each create a `process::Spec` with the program set to "ssh" or "scp". Each then passes it to `ssh_connector_args` or `scp_connector_args`, appends "--" followed by the destination and the command or by the from/to pair, and returns it. The connector-args functions and `run_child_with_timeout` are moving to take `process::Invocation`. `ProcessDescription::spec()` becomes `plan()`. These two helpers therefore have to return and build that type, or the calls into the connector-args functions will stop matching.

I will keep the function names `ssh_spec` and `scp_spec`. Their callers stay untouched, and the other copy of `ssh_spec` in the turns code keeps its name as well. I will only rename the local variable to `plan`, to match how other call sites name it. The argument order and contents stay exactly as they are, so the real check is that the build succeeds. Any test that asserts the ssh/scp argv should still pass unchanged.